The launcher is only a plain window holding two flat push buttons, "Начать игру" and "Выход", stacked in a layout. The real launcher is different. It is a small borderless window cut to the shape of its picture, and it has six entries at fixed places: start, look for updates, write a mail, visit the site, exit and skins. Starting the game should also make sure the skins folders and the skins list exist, read the chosen skins and load them. Without this the game always starts with the default pictures, and the mail, site and skins entries cannot be reached.

Today TForm3 sets a fixed size of 223 by 191, puts a QVBoxLayout with stretches around two QPushButtons, and wires them to Label1Click and Label5Click through platform::guarded. Label1Click warns about the screen size, hides the launcher, shows the game and hides the cursor. A comment there says the skins folders and list are still to come. Nothing shapes the window, and no skin is ever loaded, so P1Images, P2Images and BackGround keep whatever they had.

For the face I want the window frameless, painted and shaped by a built-in launcher.bmp, with pure red as the see-through colour. TBitmapFormSkin already does this: it takes soControls, soSkin, soAutoSize and soClientDrag, sizes the window to the picture and turns the non-red pixels into a mask. So the fixed size goes, and the picture decides it. The entries stop being buttons and become QLabels at their own coordinates: 205 wide at x 10, each with its own top and height. The font is "MS Sans Serif" 8 points through Canvas::substituteFont, at 11 pixels. A small QLabel subclass answers a left release inside its rect by calling its click through platform::guarded, so errors are reported the same way the button handlers did. Each label has a panel over it with the same text, silver on black. The constructor already styles the panels, because they must be in place when the shape takes the controls in, and FormShow restyles them and raises them.

Label1Click is where the real work is. If the skins folder under AppFolder is missing, I create it along with planes, backgrounds and other. If a directory cannot be made I throw EInOutError. Then I read skins.dat. If the file exists but cannot be read, that is an error. If it does not exist, I write three "Default" lines atomically and carry on with that text. Each of the three names (player 1, player 2, background) starts as "Default". I take up to three lines, strip a trailing CR, and convert from cp1251, so a short file leaves the rest at Default. A name whose file is missing in its folder falls back to Default, and resolvePath takes care of letter case. After that, every name that is not Default is loaded into its image list with LoadFromFile. A load that fails throws before hide(), so the launcher stays up and the list keeps its old pictures.

The other entries are simple. Label3Click and Label4Click hand MakerMail and MakerHomePage to a new Platform::openUrl. The desktop platform sends it to QDesktopServices, and the headless one just records it. Label2Click does nothing for now. Label6Click returns quietly when GameLevel is 2 or higher, since the skins manager is later work; otherwise it shows the "Внимание" message saying the player must first win on at least medium difficulty. showEvent now wraps FormShow in guarded and then runs a 300 ms QVariantAnimation that masks the shape with an ellipse growing from the centre, and ends on the full shape exactly.

Edge cases: skins.dat with LF-only endings, or no final newline; an empty file; a non-ASCII name in cp1251; a listed skin that is gone from its folder; the animation started again when the window is shown again, which is why I stop it before starting it.

Tests should cover PictureRegion on small red/non-red grids, including the point that a colour one step from red stays visible. They should check that the skin sizes and fixes the window, and that it refuses an owner that is not a window, with its message. With the headless platform, the launcher tests should create the folders and a default list on first start, read names back and fall back for missing files, record the opened links, and show the skins warning below level 2.